Icon files whose directory entries all point at the same bytes are accepted today. Every entry lies inside the file, so the file passes the check, but each installer then copies the shared bytes once per entry. A small file with many entries can demand gigabytes of copying. Such files should be refused: the directory and the images together must fit in the file.

Today ParseIconDirectory rejects a file that is shorter than 6 bytes, is not type 1, has no images, or has an entry whose offset plus size runs past the end of the file. Each entry is checked on its own. Nothing stops 65,535 entries from all naming the whole file, and each of those passes. In a real icon the images share no bytes with each other or with the directory. So I add a running total: it starts at the header plus 16 bytes per entry, takes each entry's size, and the file is refused once the total exceeds file.size(). I do not sort the entries and check for overlaps. That would be more code, and near-duplicates would overlap and be refused just the same. The sum bounds what gets copied by the file size, which is the property that matters. I keep the total in 64 bits, so the sum of 65,535 sizes of up to 32 bits each cannot overflow.

The IsValidIconFile helper in the tests needs the same rule so that it agrees with the parser. For a test, a counting IconResources should confirm the 65,535-entry file is refused and copies no more than the file's size. Two images that each span both images' bytes are refused, and the same images laid side by side install.